Within one process, we remember only the most recent Oracle login. If a script logs in to a server as one user, then as another user, and then comes back to the first user, we ask for the connection details again, even though we already had them. In unattended runs that extra question uses up an answer or stops the script. Please remember each Oracle login by server and user for the life of the process. A connect string that names a user should then reach that server with no prompt. A connect string that names no user should behave as it does now.

Today the Oracle login memory is a single slot: `OracleLogin` holds one connect string and the server it was made for. `KeepOracleLogin` overwrites both on each login. In `PromptForConnectionInfo`, when a database is named, the slot is reused only under two conditions. The server must match case-insensitively. If the caller named a user, that user must also match the `UID` entry of the remembered string, again ignoring case. So alternating between two users on one server always misses for whichever user logged in earlier, and the user is prompted again.

I will keep the last-login slot and add a map beside it, from server and user to the full connect string. `KeepOracleLogin` fills the map whenever it knows the user. `ForgetOracleLogin` must clear the map along with the slot, or a forgotten login would keep being reused. I could instead parse `UID` out of each stored string at lookup time, as the current code does with `Entry`. Keying on the user we already have at store time is simpler, and it means we stop parsing the remembered string on every prompt. The key is the server and the user joined by a newline, with only the user part uppercased. That keeps user matching case-insensitive, as `strcasecmp` did before. The newline cannot be part of a server name, so it separates the two cleanly.

The lookup splits on whether the connect string names a user. If it does, I consult only the map, and a miss falls through to the prompt as before. If it names none, the old rule stands: reuse the last login only when its server matches. A login made without a user is never put in the map, so a later request that names a user cannot pick it up by accident.

This matters more now that an answers file that runs out of answers fails the script instead of passing as Cancel. An unexpected re-prompt would now stop a run. A test should cover several cases. Log in as A, then as B on the same server, then ask for A again, and expect no prompt and A's own string. Naming the user in a different case should still hit. The same user on another server must prompt. A request naming no user should get the last login only for its server. After forgetting, every request should prompt again.